corvane only treats Ctrl+C (SIGINT) as a cancel. When timeout, systemd or a closing ssh session stops a job with SIGTERM or SIGHUP, the process dies without a clean cancel. Those signals should cancel the same way Ctrl+C does, with the canceled ending, log and record. Each should also give its own exit status, so scripts can tell which one stopped the run.

Today the interrupt watcher installs a handler only for SIGINT. The exit-code table has a single canceled status, 130, described as "canceled (Ctrl+C)". SIGTERM and SIGHUP therefore take their default action and kill the process. The job never reaches the cancel point, and no record line says it was canceled. For the exit codes I follow the shell convention of 128 plus the signal number: kExitHangUp at 129 for SIGHUP and kExitTerminated at 143 for SIGTERM. kExitCanceled stays at 130, now described as "Ctrl+C or SIGINT". I add both new codes to kExitCodeMeanings so the printed list of exit codes stays complete.

The watcher has to catch all three signals and remember the first one received. It maps that signal to its exit code, and the forced quit on a second signal uses the same code. Any other or unknown signal falls back to 130. The announcement names the signal, and job records probably need a signal field. Tests should send SIGTERM and SIGHUP during an upload. They should check the exit status, the "STOP REQUESTED (SIGTERM)" style log line, that no restart follows the halt, and the record's outcome, exitCode and signal. A fleet run sent SIGTERM should show the same results.